The monitoring session and the parts it owns all reach for the one global clock list: the poller, the reporter, the mailer, the event tracker, the audits and state loading. Because of that, a session can't be built over a list of our own choosing, and testing it in isolation is awkward. The session should monitor a list it is handed, and that list outlives the session. The metrics should also stop keeping answers for clocks that have left the list or after the list is cleared.

Right now MonitoringSession is built with only a parent. Its parts find clocks through ClockRegistry::instance(); Reporter::tick, for example, takes ClockRegistry::instance()->clocks(). I will have the constructor take a ClockRegistry reference and keep it as m_registry. It then passes that reference to ClockPoker, Reporter, ClockEventTracker, IncidentMailer, AuditSchedule (which gets it in the initializer list) and StateLoad::load. I also expose registry() so callers can reach it. I hold a reference rather than a pointer because the list must outlive the session and cannot be absent. The session can now also listen to the list: clockAboutToBeRemoved drops that clock from m_metrics, and aboutToBeCleared drops them all.

One subtlety is announcing. The poller's ClockStatusUpdated signal is probably already announced through the list by the poller. So if it kept going through notifyStatusUpdated, the update would be announced twice. I am adding a private statusUpdatedOf(id, announce). The poller's signal uses it with announce false, and notifyStatusUpdated, which handles user refreshes and configuration reads, announces first and then judges, journals and mails. Every other file that builds one of these parts must change too, and so must QuietRequest::apply and QuietRequestWatcher. Tests should check three things. A poll's update is announced once and a manual refresh's is announced once. Removing a clock forgets its metrics. Reports and audits use the list they were given.